The set of system-domain camera labels (the built-in known labels plus any discovered from launchd) is assembled separately in three places, and they disagree. One sorts and removes duplicates, one goes through an ordered set, and the cache check does neither, so it can be handed a label twice or in a different order. All three should work from one definition of the system label set: sorted, each label once. Then what gets cached, what gets looked up in the cache and what gets reported always line up, and a future change to the rule only has to happen once.

Today `cameraServiceStates` concatenates `knownSystemCameraLabels()` with `discovered`, sorts the result and erases duplicates before it builds states. `listSystemDomain` builds a `std::set<std::string>` from the same two sources and stores a pid under "system/" plus each label. `inspectServiceStates` has a local `withKnown` lambda that only concatenates. Its output goes straight to `cachedPIDs` for the system domain, so a discovered label that is also a known one appears twice, and the order differs from the other two paths. It is probably harmless now, but three hand-written versions of one rule is how they drift apart.

I'll move the sort-and-unique block out of `cameraServiceStates` into a small free function that takes `discovered` and returns the sorted, deduplicated vector. `cameraServiceStates`, `listSystemDomain` and the cache check in `inspectServiceStates` will all call it, and the `withKnown` lambda goes away. A `std::set` would also give uniqueness. But the vector form is what `cameraServiceStates` already builds, and for strings a sorted unique vector iterates in the same order as a set, so the storing loop in `listSystemDomain` stores the same keys in the same order as before. The comment on `cameraServiceStates` moves with the code: the part about sorting describes the new helper, and the gui and null-domain part stays on `cameraServiceStates`.

The edge cases are an empty `discovered`, which leaves just the known labels, and a discovered label that duplicates a known one, which must now show up once in the cache lookup as well. Once `listSystemDomain` stops using `std::set`, the `<set>` include may no longer be needed, so I should check for other uses before removing it. `cachedPIDs` probably tolerated duplicates anyway, but I want to confirm it has no dependence on the old unsorted order.

A test should give a discovered list that overlaps the known labels and is out of order. It should check that the service states list each system label once, sorted, followed by the gui labels. It should also check that, after a listing fills the cache, a second `inspectServiceStates` is answered from the cache with the same pids, which shows the stored keys and the looked-up keys match.